Slide show settings (background colour, effect duration, stretch to screen, grain size) are read from the project separately by the editor's surface and by the full-screen preview, so the two can drift apart. One shared reading of these settings is wanted. A very small or negative slide interval should not make the slide timer fire almost without pause.

Right now `slideTimerInterval` turns a negative value into 0 and caps the rest at int max. That means 0 or a tiny value from a project file goes straight to the QTimer. I'll clamp it between a minimum interval and int max instead. `std::clamp` needs `<algorithm>`. The slide settings are also worked out in more than one place. The main window's `applyDocumentToSlideSurface` parses fit mode, grain, duration and colour itself. `TForm2::startShow` parses duration and colour again and never sets grain. I'll add one function here that turns a `ProjectDocument` plus the show host into a settings value. The colour comes from `StringToColor`, duration and grain from `parseInteger`, and stretch from the flag. Each parsed field stays optional, so a bad field is simply left out. The player can then apply the same settings to every surface, one per monitor.

Grain is left unset for `ShowHost::EditorPreview`, which matches what the preview did before. The missing-duration error probably moves to the player. The includes change too: colornames and projectdocument, and transitiontable now comes from the project directory. Tests should pin the clamp at both ends and for negative input. They should also check that the editor preview gets no grain, and that unparsable fields come back empty.